Opening the history store today checks the zelk2 and account folders only for symbolic links. A folder that belongs to another user, or that others may write to, is accepted as it is. And SQLite opens the history file and its side files by name after the check, so a folder that is renamed or replaced with a link in the meantime can send those files somewhere else. The open should refuse such folders with a sentence that names the folder and the fix. It should also keep every file SQLite touches inside the folder that was actually checked.

Right now `Open` walks below the data root and refuses links in place of the zelk2 folder, the account folder, the file or a SQLite side file. After that it hands SQLite a path. SQLite resolves that path and later opens the journal, WAL and shared-memory files by name, so what it reaches depends on the folder tree at that later moment. Ownership and mode are not checked at all. I want two things: refuse a zelk2 or account folder that is not the user's own, or that others may write to, with an error such as "The history folder X must belong to you and be writable only by you (chmod 700 X)." And make SQLite reach the files through an open descriptor of the account folder as it was checked.

The descriptor route needs help on the SQLite side. The default VFS's full-path step would resolve a "/proc/self/fd/<n>/…" name back into a real path, and that undoes the pinning. So I copy the default VFS and replace only xFullPathname, which returns the name as given unless its last component is a link. Link names still go to the base VFS, so SQLITE_OPEN_NOFOLLOW still refuses them. The lstat goes through the base VFS's system-call table when it has one. That keeps SQLite's test seam working. The VFS is registered under a name unique to each store.

In the header, the store now holds the descriptor and the VFS in a `HistoryFolder` behind a `unique_ptr`. That type is only forward-declared there, so the constructor must be defined out of line, next to the destructor. The folder must be released after the connection closes, so `CloseLocked` needs a look. Tests should pin down several cases. Each bad mode (group or other write, sticky 1777) on either folder is refused with the exact sentence, and the tree stays unchanged. A foreign owner is refused when running as root. A rename or swap made right before SQLite opens the file makes the open fail, and nothing is written elsewhere.